Numeric fields read from text files are parsed too loosely or inconsistently. A field meant to be a plain decimal number can accept extra characters. Flag fields do not clearly allow surrounding blanks. Technique keys in martial-art lists are not parsed by a clear, consistent rule. I want each field kind parsed predictably, so malformed data is rejected rather than silently misread.

This header declares fncLeadingNumber, fncRoundToInt16, fncTextToInt16 and fncTextToFlag. Nothing in it accepts exactly a plain decimal and rejects everything else. A leading-number parse probably takes "12abc" as 12, which is the wrong behaviour for a field that must be only a number. I plan a separate strict parser that returns nullopt on failure. It allows surrounding spaces and tabs, a sign directly before the digits, and an optional "." fraction, including "7." and ".5". It rejects exponents, thousands separators and commas. I am not tightening fncLeadingNumber itself because other callers probably rely on its lenient prefix reading. fncTextToInt16 and fncTextToFlag can probably build on the strict parser. The flag comment should now state that surrounding blanks are allowed.

Technique keys get their own helper. It takes the leading-number value, rounds it half to even through fncRoundToInt16, and gives nullopt outside the 16-bit range. Callers that parse martial-art lists still need to be checked and switched to this helper. Tests should cover the accepted examples, plus "1e3", "1,5", "- 3", "" and a lone "." being rejected. They should also cover flag text with blanks and in mixed case, and key values such as 2.5 and ones past the 16-bit limit.